The test ACancelledSystemPutsBackTheCallersSignals waits forever for the shell's pid to show up in the pid file. If the shell never starts, the whole test run hangs instead of failing. It should stop waiting after a bounded time and report clearly that the shell never started.

Right now the loop polls pid_file every 5 milliseconds and only exits once it reads a nonzero pid into shell. If system() fails to launch the shell, or the shell never writes its number, nothing breaks the loop and the test hangs until an outside timeout kills it. That gives no clue about which side failed. I want a deadline based on std::chrono::steady_clock of two minutes. That is generous enough for a slow machine and still ends the wait. After the loop I check EXPECT_GT(shell, 0), with a message naming side_name(ours), so the failure says which variant never started.

I use EXPECT and not ASSERT so the thread still gets cancelled and joined. Returning early would leave it running. The cleanup afterward then needs care. With shell still 0, waitpid(0, ..., WNOHANG) would look at any child in our process group. If it returned 0, kill(0, SIGKILL) would signal the whole group, including the test runner. So the kill-and-reap branch must also require shell > 0.